When a picture is refused for being too large, nothing can say what size its header claimed. The message about a refused file should name that size. For that, a picture's claimed width and height should be readable from its bytes or its file without decoding it.

Right now the only way to learn a picture's dimensions is to decode it. A file refused for oversized dimensions therefore reports nothing about them. Each format already reads its size early; BmpSizeAllowed, for example, looks at the header before the decoder allocates. I am splitting that reading out into per-format functions that return the size: PNG's IHDR, the JPEG frame header found by walking segments, GIF's logical screen, and BMP's info header. A public ClaimedPictureSize dispatches on the signature, and ClaimedPictureFileSize does the same for a file. The allowed check stays a separate step on top of BmpSize.

The claimed size may lie. The function reads only the header and returns nothing when the bytes end before the size. For BMP it now also rejects an info size that is neither 12 nor at least 40, or that runs past the file. The JPEG walk has to stop at SOS, EOI or a second SOI, step over fill bytes, restart markers and TEM, and skip DHT, JPG and DAC, which share the SOF range. Tests should check that valid files report 24×24 and that a 9-byte cut reports nothing. Oversized headers should still report their claimed sizes while decoding refuses them. Truncated and damaged bytes should be run through the size reader too, so the sanitizer catches out-of-bounds reads.